Removing a computer from the registry should not drop a logged-out computer that still has an open bill. Today RemoveComputer deletes it, yet that bill's window still refers to the computer. Such entries should stay until the bill is settled.

RemoveComputer currently returns early only for a null pointer or a computer that IsInSession reports as in session. A computer that has logged out but still carries a nonzero BillNo (open bills use negative numbers, like -4) gets deleted. NotifyRegistryChanged then fires, and the bill window is left pointing at freed memory. The simplest guard is to also return when BillNo is nonzero. I could look up the bill with FindBillByComputer instead, but BillNo is the computer's own record of the bill. LoadOpenBills already clears BillNo for a logged-out computer whose bill is gone, and it should clear its Cards too, so a stale BillNo should not keep an entry alive forever.

In the registry test I'll give PC3 a BillNo of -4 and call RemoveComputer. The count should stay at 3 and no RegistryChanged signal should fire. Then I reset BillNo to 0, remove it again, and expect the usual single change.